The main window has no menu bar, so every command lives only in the toolbar and context menus. Rows also cannot be taken out of the job list: a wrongly found file stays in the batch. The list shows each file as one long path, with no time or page count. I want a proper menu bar, including Quit. I want Delete or Backspace to remove the selected rows from both the list and the batch, and a clearer list.

Today the window header declares lViewer as a plain QTreeWidget. The run code uses fixed column numbers against it. RowAt builds a new QTreeWidgetItem by hand, sets text at column 1 and inserts it. JobDone writes the name into column 1 and the result into column 2. For a richer list, with the source split into name and folder plus elapsed time and pages, I want one list class that owns the columns. So lViewer becomes ui::JobListView. RowAt asks it for a row by job index and only counts rows it creates. Anyone reading the source path, like the log export or the tests, goes through SourcePath instead of text(1). Pages should be counted on the converter's thread so the window never waits on a large PDF.

The menu bar needs a MenuBar member set on the layout, plus an aQuit action. A RemoveRows1 action goes with a RemoveSelectedRows handler on Delete and Backspace. Removal has to be refused while a run is going and while a search is still adding rows, because the batch's job indexes would otherwise drift from the rows. Tests should check that Delete drops the row from both the list and the batch when idle and changes nothing during a run. RowText should return the full path for the name column.